In the likelihood-distribution window, the "新変数名" box for the above-expected variable accepts a name that the vector file already holds as an attribute, for example "e", "o" or "t$". The run then writes a second column with the same name, and a later run that looks the name up reads the new column in place of the old one. A typed name that matches an existing attribute should be refused with the usual repeated-name message. Leaving the box empty, or typing the window's own default name, should still work on a file that already holds that name from an earlier run.

Today ReadLikeliDistBoxes checks the above-expected name with CheckNewVariableName only for Empty, Structure and Unreadable faults. It never passes the file's own variables as the others, so a Repeated fault against an existing attribute can never come up. An empty box becomes the literal "AboveExpected". I want to turn that literal into a named constant, because the new check has to compare against it, and the header can then document it as the one name the window adds again.

The fix is a second CheckNewVariableName call, after the other faults are handled, with the attribute names of d as others. I skip it when s.aboveName equals the default. A second run on its own result has to keep working, the same way its interval names are added again, so that run should not be refused. I need a view of the first valn names, so I'll put an AttributeNames helper returning a span in the shared utilities. The type-conversion file already has a local AttributeNames that returns a vector copy; I'll rename it to AttributeNameCopy built on the span, so the two don't clash. The header comment on Repeated should say that the others include the file's existing attributes.

The tests should pin down that "e" and "o" are refused with the message naming them, and "t$" as well. Padded " e\t" is refused with the message naming the trimmed "e". Case matters: "E" passes, and "t" passes while the file holds "t$". On a file that already has AboveExpected, an empty box, "AboveExpected" and " AboveExpected " must all succeed and set aboveName to AboveExpected.